The startup banner of this local mail test server prints the SMTP and POP3 addresses and the POP3 user name, but not the password. Anyone trying to log in with a mail client has to go look it up elsewhere. The banner should show the password too, so the login can be typed straight from the output.

Right now the banner line writes "SMTP" with server.smtpServer(), then "POP3" with server.popServer() and the user in quotes from options.popUser. When tls is set it also writes the CA path under folder. options.popPassword is never printed, so the banner gives only half the login. The credentials are a throw-away fake login meant for local testing, so printing them is the point. I'm adding a short comment saying the password is shown on purpose, so a later reader doesn't strip it out.

I'll place the password inside the same parenthesis as the user, quoted the same way, and leave the TLS CA suffix and the trailing std::endl where they are. A separate line just for the password would split up the login details. It's worth checking the output by hand: with TLS on and off, the POP3 line should read user "…", password "…" with balanced quotes and the CA line unchanged.